The strike sound that is synthesised for a hit is too loud and harsh. Its opening noise flash and its crackling sparks overpower the rest of the sound and may push samples toward clipping. The flash and the sparks should sit at a level that blends with the ring and body of the strike.

In MakeStrike, each sample sums several layers. One is a flash: white noise run through the high-pass output of the burst filter at 2500 Hz, decaying with a 12 ms time constant. The flash is then scaled by an extra 1.5. Another is crackle, which comes from random single-sample kicks fed into a resonant band filter at 3800 Hz. Each kick is white noise times 30, so every spark rings out hard and stands far above the rest of the strike. I read these two gains as the cause of the harshness.

I plan to drop the extra 1.5 on the flash and cut the kick amplitude from 30 to 6. I will leave the filters, the decay times and the spark chance alone, so the texture and timing stay the same and only the levels move. An alternative is to scale down the whole mix. That would also quiet the ring and body, which are not the problem, so I reject it. I still need to check how the layers are summed and normalised after this, and whether the final output can clip.

A useful test would generate the strike and check that its peak stays within the sample range. It would also check that the spark transients no longer dominate the early energy.